In Preferences, the operator can capture the same physical key for both the success and the failure response. Once that key is set for both, no success can ever be entered. The preferences dialog should refuse that choice at capture time, and it should tell the operator why.

At present, PushButton2_Action and PushButton3_Action call captureKey(). If the dialog is accepted, they store selectedkey straight into tempsuccesskey or tempfailkey and update the caption. Neither one looks at the other key, so both can end up as one key. I want a small shared check. After a capture, it compares selectedkey with the other temp key using sameKey, not plain equality, so that whatever sameKey treats as one key counts here too. On a match it shows a message naming the other role ("success" or "failure") and returns true. The caller then keeps its previous key and caption. I put the check at capture time rather than when the dialog is saved, because that way the operator learns about the conflict right away.

Preference files that already hold matching keys never go through this dialog. So Window1 also needs a status-bar warning when it loads such keys and neither "all keys" flag is set. Tests should pin down that a conflicting capture leaves the old key and caption in place and shows the message. They should also cover a distinct key still being accepted.